The Downloads list cannot get a consistent picture of a task. It has to poke at scattered fields and park a tree-node pointer on the task itself. It also has no stable way to tell tasks apart. When a subscription is deleted while one of its downloads is still running or finishing, the task can still write history or download rows for a feed that is gone. A status pump needs a clean, per-task snapshot and a way to drop such tasks for good.

Today IDownload only exposes the key, the URL and IsDone. The user interface reads everything else straight off TDownloader and its DM. It also keeps its own node pointer in an atomic void* on the task. The status and detail texts are held under m_textLock but can only be read one at a time, so a reader may pair mismatched texts. I want the interface to offer a process-unique, never-zero id assigned at creation, so the list can key rows by it and the Node field can go. It should also offer a snapshot struct read in one call, with the texts read together through a new GetTexts. A TakeSpeed call should wrap CurrentSpeed, with the rule that the pump is its only caller, since each call resets the measurement.

For deletion, a plain cancel is not enough. FinishCancelled adds history, and a transfer that ends anyway records a download. I mean to add a Discarded flag that is set and tested under the database lock. Then a record either lands before the subscription's rows are deleted or not at all, and RecordDownload throws so the failure is logged. Tests should pin down three things: discarding mid-transfer leaves no history and no partial file, a discarded task whose transfer completes records no Downloads or History rows, and ids are non-zero and distinct, with ReadState reporting the initial texts and fields.